The check that refuses a file too large for the destination's file system (FAT's 4 GiB) accepts only a source path and looks up that file's size itself. Callers that already know the size cannot pass it in. The check should take the byte count directly, so the size is read once and refusal still happens before any question or folder.

Today FileOperation::fits builds an OperationContext and a throwaway empty StagedFile only to call FileSteps::fits(from, to). That overload parses both paths, resolves the source's host path and stats it for info.size. Only then does it pass the size to the size-and-target overload. If the source cannot be parsed or stat'd, it quietly returns Done. So the source's size is probably read again whenever a caller already has it. Also, a FileSteps instance is needed for work that only touches the context.

I will make the size-and-target check a static FileSteps::fits taking the context. It reaches the file system through context.services.files. I will drop the path-based overload. FileOperation::fits will take the size, parse only the destination, and return Done when that fails. prepare keeps passing staged_.source.size. Every other caller of FileOperation::fits still needs a look, since each must now supply the size itself. A test should pin three cases. A size at or past the limit into a FAT folder gives FileTooLarge naming the target. A smaller size gives Done. An unparseable destination or an unreadable volume gives Done.